A process check that cannot read the process list currently answers "not responding", exactly as it would for a program that really hung. That "not responding" verdict can trigger a reset, so an unreadable /proc, a failed query, or a prober that cannot ask its windows anything turns our own failure into a wrongful reset. Failing to look has to be reported as a failure with a readable reason, kept apart from a true or false verdict about the program. The Windows process tests need to keep asserting the real verdicts once the answer carries that distinction.

Today ProcessTable::processes_named returns a plain vector, and its comment says it throws when the table cannot be read. ProcessCheck::responding returns a plain bool. The existing test UnreadableProcessListIsNotResponding expects false for "init" when the table points at a nonexistent /proc, so the failure is folded into a negative verdict. The same thing happens when the window prober fails: the old case table expects responding false for {hangs false, fails true}. In both cases a check that could not see anything is read as a program that is down.

I'm moving processes_named and responding to Result types, Result<std::vector<ProcessEntry>> and Result<bool>, so an error carries its message and a bool verdict only exists when the lookup worked. I could add a third state to a bool-like enum, but Result is already in use. test_disk_write is being converted to Result the same way, so this keeps the error text, such as the /nonexistent/proc path, attached. Callers that decide about a reset probably need to treat a failure as "no verdict" rather than "hung". That code still needs a look, along with every ProcessTable implementation: the proc table, the Windows table behind make_system_process_table, and test fakes like FixedTable.

In this Windows test file the helper-process tests now dereference the results. Where a test calls .empty() on the found list or compares against the helper's pid, it does so through the Result, and the hung-window wait negates the dereferenced verdict inside eventually. Dereferencing assumes success, which is right here because a real process table should be readable. A failure would be a test bug anyway. The unit tests should pin three things: an unreadable /proc yields a non-ok result whose error names the path; a failing prober yields no verdict at all, not false; and a hung window still yields a real false.